The lighting shader's per-pixel work in LightShade goes through pointer-to-member indirection over a channel list whenever it accumulates light contributions in Gather and when it combines them in ShadePixel. This is the hottest path in the shader, and the indirection probably keeps the compiler from keeping values in registers or vectorizing. I want the red, green and blue accumulation and the final combine to run faster. The output must not change: same sums, same formula, and the same treatment of zero or negative diffuse and specular terms.

At present Gather loops over kRGB, a set of pointers to the channel members. For each channel it adds k*d times the light's diffuse color when d is positive. It always adds dustWeight times the dust color. When s is positive it adds p times the specular color, where p is computed once before the loop as Pow(s, smoothness)*k, or 0 if s is not positive. ShadePixel loops the same way and writes (p*diffuse + dust) + (1 + metallicity*(p - 1))*specular into each output channel. Everything goes through `.*c`, and that is overhead the compiler may not fold away in the per-pixel path. So the member pointers are the cost I want to remove.

I'll write the three channels out explicitly. In Gather I group by term and not by channel: one d > 0 test covers all three diffuse adds, with k*d hoisted into a local, and one s > 0 test covers the specular adds, with the Pow call moved inside that branch. Pow then still runs only when the highlight is visible, and still once for all channels. For ShadePixel I'll use a small lambda that captures this for metallicity, so the formula is written once instead of three times. Typing it out three times would make it easy for one channel to drift.

Edge cases: the order of the diffuse, dust and specular adds within a channel stays the same, and each channel's accumulator is touched only by its own terms. The floating-point results should therefore match bit for bit. The pixel's alpha or any other fields carry over because out starts as a copy of pixel. kRGB may still be used elsewhere, so I'll leave it in place. A test should shade a few pixels with several lights, including d ≤ 0, s ≤ 0 and nonzero metallicity, and check that the results exactly match the loop formulation.